Opening a page with many links is slow when the document keeps its destinations in one large flat "Names" array or one large catalog "Dests" dictionary. Each link's lookup scans the keys in order, so a page's work grows with links times keys. Each lookup should take only a few steps, even in a table of about a thousand entries. The answers must not change: every lookup must return exactly what the in-order search returns today, including the same error. Lookups must keep working after the document's object cache is flushed.

Today `Pdf_Doc_findNamedDest` walks the catalog's `Names`/`Dests` name tree. When it reaches a leaf, it probably compares the wanted string against each key of that leaf's `Names` array in turn. `Pdf_Doc_findDest` looks a name up in the catalog's `Dests` dictionary, probably by a linear `dictGet`. Neither keeps anything between calls. A page whose links all resolve against the same big array or dictionary repeats the whole scan for every link, and the cost is quadratic in practice.

The fix I want is to build, once, a sorted index of the keys of a large array or dictionary, keep it on the `PdfDoc`, and binary-search it on later lookups. I won't binary-search the raw `Names` array, even though the name tree's sorted-keys rule and its `Limits` suggest that would work. Real files break that rule, and a search that assumes order would give different answers than the current scan. A hash map would also do, but sorted keys are simple and keep the lookup within a small, bounded number of steps.

The hard part is keeping the in-order meaning exactly. Among equal keys, the first must win, so the index must keep the earliest position for each key. Entries in a `Names` array whose key is a name rather than a string are not keys and must be skipped. A key given by reference has to be resolved to its string. In `Dests`, an entry whose value is null still decides its key: a later duplicate with a real value must not show through. For that key the lookup returns `Res_ok` with no object. The subtlest case is an unreadable key. The scan fails there with that error for every key it hasn't already found. So the index must record the position of the first unreadable key. Any key whose first occurrence comes after that position, or which is missing altogether, must return that same error instead of a result or a plain miss.

The index points into cached objects, so it must not outlive them. I'll add `Pdf_Doc_dropKeyIndexes` and call it wherever cached objects may go: `Pdf_Doc_flushCache` and document teardown, and I still need to check the other paths that free objects. After a drop, the next lookup rebuilds the index. To let a test measure the work, I'll add a step counter on the document that counts key comparisons and index work.

The test builds a 1000-entry `Names` array and a `Dests` dictionary containing each edge case: a duplicate `k0005` at position 10, so `k0010` is absent; a name key at 20; a key by reference at 30; an unreadable key at 900; a null value at 50; and a later duplicate of `k0050` at 60. It first reads the error the unreadable key gives on its own. Then it checks each named lookup: indices 10, 20 and 900 upward return that error with no object, and every other index returns its own integer. For `Dests`, indices 10, 50, 60 and 1000 return `Res_ok` with no object, and every other index returns its integer.

Across all lookups, the step counter must stay below 32 per lookup on average. Finally, the test flushes the cache, checks that the document's key indexes are cleared, and checks that `k0700` is still found afterwards. That shows the indexes go with the objects and come back when needed.